In the AES-256-CTR benchmarks, the OpenSSL in-place and out-of-place cases are two near-identical copies of the same body. Both set up the key, IV, context and cipher, run the same update loop, report bytes processed and free everything. They differ only in where the output is written. That duplication makes it easy for the two to drift, for example if one gets a fix to setup or accounting and the other does not, and then the in-place versus out-of-place comparison stops being fair. The wanted outcome is one definition of the measured work, with both benchmarks keeping their existing names and results.

Right now BM_OpenSSLAes256Ctr and BM_OpenSSLAes256CtrOutOfPlace each build their own EVP_CIPHER_CTX and fetch "AES-256-CTR". Each initialises with Key() and an iv of {1}, and each loops over EVP_EncryptUpdate for kBytes with DoNotOptimize and ClobberMemory. Each calls SetBytesProcessed and frees the cipher and context. The one real difference is the output pointer. The in-place variant passes data.data() as both destination and source. The out-of-place variant writes into Destination().data() and reads Buffer().

I'll pull the body into a plain helper that takes the benchmark state and an output pointer. The two registered benchmarks become one-liners: in place passes Buffer().data(), out of place passes Destination().data(). The input stays data.data() from Buffer() inside the helper. That keeps the in-place case exactly what it was, because out and input are the same buffer. I could instead register one benchmark with an Arg selecting in-place or out-of-place, the way the class benchmarks use Arg(0)/Arg(16384). But that would rename the reported results and change how they line up against the existing rows. Keeping both BENCHMARK registrations with their kMillisecond unit preserves the output names. The helper must not be prefixed BM_ and stays unregistered, so it is only reachable through the wrappers. A short comment on it should say that passing the buffer itself means in place.

For edge cases, Buffer() and Destination() are probably both sized at least kBytes, since the old out-of-place code already wrote kBytes into dest. Nothing new is assumed there. The helper calls Buffer() again internally. Since the in-place wrapper's pointer comes from the same function, the two must refer to the same storage, which is presumably a static. That is worth confirming. The int cast on kBytes and the byte accounting are unchanged.

No other code in this file should need to change. The check afterwards is that both benchmark names still appear with the same units and comparable throughput to before, and that the in-place run still aliases its input and output.